Some source lines in this benchmark program run past the project's line-length limit, while other files in the project have been reflowed to one consistent style. Wrap these lines so the file matches the rest of the codebase. Its behaviour and printed output must not change.

The benchmark's main builds a synthetic float signal and writes gap markers into it. It then times a band-pass filter and two drawing strategies, and prints a short report. Two statements run long. One is the expression that fills data[k], a sum of two sines plus (k % 7) * 10.0. The other is the printf that reports the filter time along with the Msamples/s figure. Other files in the project are being reflowed to one layout: long calls wrap with their arguments aligned under the open parenthesis, and short bodies are joined back onto one line. So this file should follow the same layout and not keep its own.

I'll break the data[k] expression after a + operator and align the continuation inside the static_cast. I'll break the printf after filterMs. Tokens, operator order and format strings stay the same, so the generated data, the timings and the output text cannot change. The only check needed is that the program builds and prints the same lines as before. No test of behaviour is needed.